When a window design gives a label its own text colour, that colour should be what the label shows. Today the automatic readability adjustment against the window fill still applies to these labels and can override the chosen colour. Labels without their own colour should stay readable as before.

Right now applyLabelLook always calls keepReadable(label, {fill}, kTextContrast) on the ButtonText foreground. createControl then writes c.colour into the palette for labels that have one. The two compete: the readability step is meant to adjust the foreground against the fill, and it probably keeps doing so later (for example when the palette changes), which would undo the explicit colour. An explicit design colour is a deliberate choice and should win. Keeping readability only for the default colour means it belongs with the caller, which knows whether a colour was given.

So I drop the fill parameter and the keepReadable call from applyLabelLook. Its comment also stops promising readability. createControl calls keepReadable only in the branch with no c.colour. Any other callers of applyLabelLook still need a look, so they either add keepReadable themselves or lose it on purpose. A test should check two things: a label with a colour still shows exactly that colour after its palette or fill changes, and a label without one still meets kTextContrast against its fill.